The header writer keeps several small copies of the same helpers. The RFC 2047 encoded-word code has its own base64 alphabet, its own capital-hex escape and its own UTF-8 character-length function. The RFC 2231 parameter code and the quoted-printable encoder each carry their own hex digits too, and the parameter code sizes a UTF-8 character from its first byte alone. The copies can drift apart, for example in the case of hex digits or in how a character's length is found. Each of these should exist once and be shared, with the writer's output unchanged byte for byte.

In the encoded-word code today, `put_b` indexes a file-local `kB64Alphabet` and pads with '='. `put_q` writes '=' followed by two digits taken from an inline "0123456789ABCDEF" literal. `encoded_words` measures each character with a local `char_length`, which returns 1 below 0x80 and otherwise asks `utf8_sequence` for the length, on the promise that the caller has already checked the text is well formed. The parameter writer repeats the hex literal for '%' escapes. Its `utf8_length` looks only at the lead byte and never at how many bytes remain. The quoted-printable encoder keeps a 256-entry table of capital pairs.

I want these helpers in one place. The base hex header is the natural home for the capital-pair table. I'll move it there from the encoder and add a small helper that writes the escape character and the byte's two digits and returns 3, so that `put_q` and `percent_put` each become one call. The length function goes into the UTF-8 header next to `utf8_code` and `utf8_valid`, keeping the same behaviour as `char_length` and the same well-formed precondition. For base64 I'll include the codec's internal header and use its alphabet rather than keep a second string. I still need to confirm that the header exposes the alphabet under the name I use and in the same order.

One reason to share the `utf8_sequence`-based length rather than the lead-byte guess is that it is bounded by `n`. The parameter loop now passes `n - i`, so a character's length is judged against the bytes actually left. The precondition that text is already well formed stays with the callers, and the parameter path probably already checks this. The digits must stay capital, since RFC 2045, 2047 and 2231 output all use them. That is why the shared table cannot be the lowercase `kHexLower` that sits beside it.

Tests should show that output is unchanged. Q words should still escape '=' and high bytes as capital pairs. B words should still pad with one '=' when two bytes are left over and with two when one is left. Splitting long text into words should still never cut a multi-byte character. RFC 2231 continuations should keep whole characters per segment and use capital percent escapes.